Parsing a typed line of picks yields its own struct that repeats the engine's pick type field by field. The caller then has to copy it over before validation. The parser should hand back the engine's picks directly, plus whether a "+" was written, so the two shapes cannot drift apart.

Today `lireLigne` in this file calls `Arguments::lireChoix`. That returns an `Arguments::Choix` holding `principal`, `second` and `avecSecond`. The caller then builds a `Moteur::Choix` from the first two fields, passes it with `avecSecond` to `Demandes::ligne`, and returns it. `Arguments::Choix` copies the shape of `Moteur::Choix` by hand. If the engine's type gains a field, that copy silently falls behind. I want the parser to return a struct that contains a `Moteur::Choix` plus the `avecSecond` flag, since the engine type has no place for that flag. I also want the function renamed `lireLigne` to match. The caller then reads `lu.choix` directly with no rebuilding.

This means the argument header now includes "engine/Moteur.h". That is a dependency from argument parsing onto the engine. I accept it because the parsed value really is an engine value. The parser's behaviour stays as it is: more than one "+" is refused with "ChoixForme", and `avecSecond` is set whenever a "+" is present. Any other callers of `lireChoix` still need a look. A test should pin that "1 2 3+4" fills both drums and sets `avecSecond`, and that a line without "+" leaves `second` empty and the flag false.